The bus monitor does not follow the port's line format. If the format changes while the monitor is feeding, or was set before feeding began, frames are still paired and decoded the old way. The monitor should take up the current line format when it starts, and again whenever it changes, so its rows match what is on the wire.

Right now StartFeeding turns on feeding, sets the tap on receivePath_, hooks the port's sent bytes into feed_ and starts the idle timer. At no point does it tell feed_ what line format port_ is using, and Idle also passes nothing about the line before it calls feed_.Idle(now). As a result feed_ cannot learn of a format chosen before the monitor opened, or of one changed while it is running. To fix this I will call feed_.SetLine(LineOf(port_)) in StartFeeding. I will also call it in Idle, placed after the InBuffUsed() early return and before feed_.Idle(now).

I prefer refreshing from the idle tick over hooking the settings change. The tick is already a quiet point, and a new format should restart the monitor, so the idle point is a natural place to do it. It must happen before the next sent block arrives through the hook. SetLine probably needs to do nothing when the line is unchanged, since it runs on every tick, and I still need to check that. A test should open the monitor, send a request, receive the reply, and confirm the pair decodes correctly. A second test could change the format mid-session.